The fractal type number travels through the engine, the document and the dialog as a bare integer. Params.FractalType is a uint8_t, and typeDefaults, typeName, typeAboveSeparator and TFractal::ApplyTypeDefaults all take plain ints. That makes it easy to hand over an algorithm, formula, function index or list position where a type is meant, and the compiler says nothing. I want the fractal type to be its own kind of value, so that mixing it with other small integers fails to build. Every type's defaults, names and separator handling must stay exactly as they are today.

Today the catalogue is indexed by plain integers. typeDefaults(type), typeName(2), typeAboveSeparator(c.picked) and f.ApplyTypeDefaults(type) all accept an int. Params.FractalType is a uint8_t and is assigned from literals such as 1. The same loops also handle Params.Algorithm, Formula and FunctionIndex, each one another uint8_t. Swapping one for another is a silent bug: it compiles and quietly picks the wrong row of the defaults table. Nothing in the signatures tells a type apart from an algorithm or a function.

I mean to give the type a distinct identity, TypeId. It should probably be a scoped enumeration with uint8_t storage, so the document layout stays the same. It should have no implicit conversion in either direction. The catalogue lookups, ApplyTypeDefaults and Params.FractalType take and hold it. I keep isValidType on a raw int on purpose. It is the gate a raw number passes through before it may become a type, so the test loops still count with `for (int type = 0; type < TypeCount; ++type)`, check isValidType(type), and only then write TypeId(type). A lighter option is a typedef or an unscoped enum, but either one would still convert silently and prevent nothing.

In this test file, every call that feeds a number into the catalogue gets an explicit TypeId(...) at the call site. Every comparison against an integer expectation gets an int(...) around the result. That covers typeAboveSeparator compared with c.expected, and its result passed back into isValidType. The assignment `f.Params.FractalType = 1` in the ImageParamsChanged test becomes TypeId(1). The expected values do not move. Picks 2, 5, 8 and 10 still map to 1, 4, 7 and 9. Picks 0 and 13 still map to themselves. The entry at 2 still names itself with thirty dashes. The Binary-over-Level escape check for types 0 and 1 stays as it is.

The rest of the code follows the same pattern. In the kernel catalogue test, the typeDefaults call and the FractalType assignment get the wrapper. In the form test, makeDocument converts its int argument, and the dialog test compares int(working().FractalType) with 1 rather than with uint8_t(1). The dialog itself, and storage reading types from files, probably need the same explicit conversions at their edges, and I still need to check those. While I am in the defaults table, its LevelSq arrays can be sized by AlgorithmCount instead of a bare 6. The values every type shares can be filled in by one helper.

For tests, the main thing to pin down is that nothing behaves differently. The existing catalogue tests keep their exact numbers: separator mapping, default views that draw a picture, per-algorithm escape levels at least 4, and ImageParamsChanged noticing a type change. I also want a dialog test that walks every valid type, every algorithm up to its MaxAlgorithm, and both Sin and Exp functions. It should check the enabled state of the periodicity, step and bailout controls against the written rules in the old type numbers. Then the new type wrapper cannot quietly shift which controls each type gets.